The comment on `deflate_raw` ties its output to the page's DecompressionStream("deflate-raw") and vaguely says a list reply shrinks "to a fraction". The page may not inflate it that way, so the comment should name the format by its standard and give a concrete size expectation.

`deflate_raw` returns one raw deflate stream, and its header comment explains why: the web view carries responses to the page at only a few tens of megabytes a second, so compressing list replies matters. Right now the comment names DecompressionStream("deflate-raw") as the reader. That couples the contract to one browser API the page may no longer use, or may not be able to rely on in every web view. What the function promises is the format, so I'll cite RFC 1951 and say only that the page inflates it. "A fraction" tells a reader nothing, and "about a ninth" gives a rough expectation for list replies.

The behaviour stays as it is. The comment still says it may be called from any thread, throws when zlib fails, and does not support texts of 4 GiB or more. The page-side inflation code probably needs a look so it still matches. Since this is only a comment, no test changes, though a round-trip test through a standard raw inflater would pin the format.